The main window's tests are tied to the form's internals. They reach into its fields (BitBtn4, Edit1, FReady, FFileMask, FDirCombo and the rest) and drive a folder scan that runs inside the window's own event loop. Now the window is moving to named controls and a listing that runs in the background, so the tests must change with it. They should find the controls the way any user of the window would, and they should test behaviour while a listing is truly running: which inputs are held, that Esc leaves at once, that a folder chosen mid-listing ends it, and the hourglass.

Today these form tests read the window's members straight off the Unit1 form: BitBtn1–4, Button1/2, ComboBox1, MaskEdit1, Edit1, CheckBox1, Label1–5, ListView1, FDirCombo. They also read state flags like FReady, FSortColumn and FFileMask. The tests about a running scan all rely on the same trick. BitBtn2Click() scans synchronously and processes pending events after each entry, so a lambda queued with QMetaObject::invokeMethod runs "inside" the scan. From there it records what was enabled and fires clicks. The header-click test even keeps re-posting itself until rows appear. When the scan moves into a background loader, that trick stops working: clicking refresh returns at once, and no queued callback lands mid-scan.

So I want the tests to drive a listing that stays open for as long as the test needs. The fixture will offer a hang hook, HangIn("/work/") with an optional count of entries to let through first. It also offers Release, an entered counter, WaitUntilIdle, and handles to loader, model, list, chooser and the named controls. I will click refreshButton, wait with qWaitFor until the hang is entered, and then act from the main thread the way a user would. This is more honest than the queued-lambda approach because it uses the real event loop. It also lets me check things the old scheme could not, such as the loader still being in State::Listing after the clicks.

The texts test keeps its table but uses the fixture's named handles, plus findChild for the three labels that have no handle. Since a lookup can fail, I assert non-null before tracing by objectName. The old placeholder check compared FDirCombo with Label5. The new design has no placeholder, so I keep the chooser's rect (72, 8, 337, 20). I also assert that no visible label, mapped into window coordinates, overlaps it, which catches a leftover placeholder without naming it. Tab order stays the same list, in the same order, with new names.

For the running-listing test, I first check that the filter, the password field and the lenient check are disabled. The chooser must stay enabled, because choosing a folder should end the listing. Clicks on open, save-list, up and refresh must do nothing: no message boxes, no proposed names, no started processes. A header click and a filter change must be ignored too. The sort column and indicator stay put, and scansRun stays at 3: the first listing, the filter's listing and the held refresh. Esc then has to hide the window immediately while the loader is still listing, and leave no override cursor. The old version only honoured Esc "once the scan is done", and that behaviour is what changes here.

The header-click test lets three entries through so rows are on screen, then clicks column 3. The model's sort column must stay 1 and the indicator must stay at section 0, ascending, during the listing, and the sort column must stay 1 and the indicator at section 0 after Release and idle. The folder-chosen test selects the tree root, sends Return to the chooser, then calls openPath on work/Sub. The last choice wins, and it is listed right away, with the filter enabled again and the cursor restored. The hourglass test reads the override cursor while the listing hangs and checks it is cleared after release.

Enter in the name field now needs WaitUntilIdle before Listed() is checked, since opening a folder is asynchronous. The fixture, the layout test and the scan tests change alongside to use the same names and helpers.